Saving a device to a HEX file on Windows is unreliable in two cases. Given just a bare file name, with no directory, the replace step can fail on some systems with a confusing "Not a directory". A target whose name has characters outside Latin-1 can have its temporary companion name mangled. Saving should work for a bare name relative to the current directory and for any file name the user can type. Failure messages should also read the same as the program's other file errors, so users see one consistent wording whichever path fails.

Today `Open_Beside` builds the target straight from the narrow argument with `fs::path(path)` and keeps whatever form the user typed. A bare name stays relative. According to what I know of `ReplaceFileW`, it wants a full path, and with a bare name it fails on some systems with "Not a directory", which tells the user nothing useful. `Temporary_Name` then builds the hidden companion name as `"." + name.string()`. That round-trips a wide filename through a narrow string, so a name the narrow conversion cannot hold does not survive whole.

For the path, I make the target absolute as soon as it comes in. The narrow argument is in the ANSI code page, and I convert it with the shared `File_Path` helper from files.h rather than the bare `fs::path` constructor, so every place that turns an argument into a path does it the same way. `fs::absolute` can fail. When it does, I report its reason and give up on the save instead of going on with a half-formed path. The symlink handling stays in place: a link is still resolved with `weakly_canonical`, and its target is what gets replaced. It now starts from an absolute path.

For the temporary name, the fix is to stay wide the whole way. I start from a wide `L"."` path and append the filename as a path, not as a string, so no narrow conversion happens. The parent directory and the tick-count suffix work as before.

Error wording is the third part. `Reason(DWORD)` has its own logic: map to a generic condition if one exists, otherwise use the system message. files.h now has `System_Error_Text`, which the other files use too. The save dialog, for example, now goes through `File_Failure`. I delegate to it so a denied write reads as "Permission denied" here just as it does elsewhere. The `std::error_code` overload has a gap: system-category codes from the filesystem calls went through `default_error_condition` separately. I send those to the DWORD path as well. Other categories keep the generic-or-own-message rule.

There are many early returns that each set `*why` and return `INVALID_HANDLE_VALUE`, and I am adding another for the `absolute` failure. I fold them into a small `fail` lambda so each check is one line and the contract stays plain. The behaviour stays the same: a non-regular file still gives "not a regular file", a read-only target still gives the access-denied text, and the creation loop still retries only on `ERROR_FILE_EXISTS`. The caller's message in `Save_Device` changes to use `File_Failure`. I still need to check that any other callers of this replace code format its `why` in a way that fits.

Tests should pin down four things. Saving to a bare file name in the current directory must succeed and leave the file there. Saving to a name with characters outside Latin-1 must produce that exact file and leave no stray hidden temporary behind. A read-only existing target must be refused with the same text `System_Error_Text` gives for access denied. A symlinked target must still have its pointee replaced while the link stays. It is also worth a check that a directory given as the target still reports "not a regular file".